The X11 root test's memory check can pass for the wrong reason. If no peak-memory figure is read from this process's status, the value stays 0 and "below 400 MiB" holds trivially. The check should fail loudly when the figure is missing. Reading a /proc status figure should live in one helper, not be written out separately in each test.

In ExtremeShapesAreSetWithinBoundedMemory I open /proc/self/status and scan each line for the "VmHWM:" prefix. If it isn't found, peak_kib stays 0 and EXPECT_LT against 400 * 1024 passes silently. Meanwhile Xvfb::rss_kib does almost the same job for "RssAnon:" in another process, using word-by-word extraction and returning -1 when the key is missing. Rather than harden one copy, I'll add a shared status_kib(pid, key) next to the other display helpers. PID 0 means this process. Xvfb::rss_kib then becomes a call to it.

In this test, the inline loop goes away. I call status_kib(0, "VmHWM:") and ASSERT_GT the result against 0 before the upper-bound check. A missing key (-1) or a zero reading then stops the test instead of passing it. The helper should still return -1 when the key is the last word in the file with no number after it. Other callers of rss_kib probably need a look to confirm they already handle -1.